The application never provides a real report engine at startup, so map reports, the coordinate sheet and other printed forms cannot load templates, run their queries or read report variables. The full report engine should be available for the whole run.

Right now main sets up the report dialogs as a scoped service and registers the standard function libraries, but it installs nothing for reports::ReportEngine. Code elsewhere calls reports::reportEngine() to set variables such as LinesColor, to load .frf templates, to count rows in Points.db and to register function libraries like TfrVykLib. Without an installed engine, none of that reaches a real report. I will follow the pattern main already uses for the dialogs: a local FrameReportEngine, kept alive by a platform::ScopedService<reports::ReportEngine> for the whole of main. This is simpler than having some other module create and own the engine.

Order matters. The engine has to be installed before the main window is probably built, because TStart registers TfrVykLib and the map function library through it. I place it right after the standard libraries are registered. QueryRowCount gets a real query that returns 0 on a DbError, so PrintCoordinateSheet still skips cleanly when the table is missing. A test should check three things: reportEngine() resolves to the frame engine after startup, QueryRowCount gives the real row count of an existing table, and it gives 0 when the table is missing.